Copying rows into a new table inside a transaction, with the keys filled only after the rows, rewrites the table's counters (autoincrement values and record-manager state) to their file after every single row. For large copies this is a great deal of needless transacted writing for data that only matters at commit. The counters should reach the file once, before the copy's transaction commits, and still be correct after a row that fails halfway. The copy should also be able to say up front how many record pages the source rows fill, so the target database can grow once rather than piecemeal.

Today `InsertRecord` calls `SaveMostUpdated` after each stored row. That writes the autoincrement values and the record manager's state into `counters_file_` through a transacted write, then records the buffer with `RememberCounters`. `RefreshMostUpdated` relies on that: if `CountersCurrentFor` says the managers still match what was read or saved, nothing happens; otherwise `ReadMostUpdated` reloads from the file. The comment in `CountersCurrentFor` is the key constraint. A change that failed halfway, or autoincrement values taken for a row never stored, must be read back from the file.

Skipping the write therefore can't be done naively. If rows only update memory, a later row that fails halfway makes the managers differ from the remembered buffer. The refresh would then read the file, which still holds the counters from before the copy, and the values of every row already stored would be lost. So I need a state in which the newest counters live in `counters_buffer_`, belong to one session, and count as the truth for that session. I'll keep an owed session id next to `counters_session_`. When it matches and the table isn't multi-user, the refresh restores the managers from the buffer instead of from the file. It does nothing when the managers already match it. The comparison half of `CountersCurrentFor` becomes its own helper so both paths can use it. Other sessions' commits don't matter here, since the deferral is single-user only.

I considered a flag that makes `SaveMostUpdated` skip its write, or a commit-time hook. Keeping a separate "keep owed" path that fills the same buffer and calls `RememberCounters` seemed cleaner. It reuses the existing comparison machinery. It also keeps the oversize check (error 20164) at the row that causes it, so the failure doesn't surface only at the end. The deferral applies only when the cursor is in a transaction, the table isn't multi-user, and the index manager reports keys deferred for the session. Every other insert still saves per row. The copy helper pays the debt after `FillIndexesFromRecords` succeeds, so the save lands in the same transaction as the keys. Paying means restoring from the buffer first, in case a failed attempt disturbed the managers, and then calling `SaveMostUpdated`.

The owed marker has to be cleared wherever the buffer stops being authoritative. That covers `ReadMostUpdated`, `SaveMostUpdated`, `OpenFiles` and `FreeManagersAndFiles`. Whether a rollback of the copy's transaction always reaches `ReadMostUpdated`, and so drops the marker, still needs a look. If it doesn't, a stale owed buffer could be written later.

Separately, the copy wants to reserve room in the target database before it starts. I'll add a read-only page count. It is the ceiling of the record count over records per page, and it gives 0 when there is no disk record manager or either figure isn't positive. The copy code adds its own allowance for a new table's files and first index pages.

Tests should pin down several things. First, a copy into a new table with an autoincrement field writes the counters once, and after commit and reopen the next value follows the last copied row. Second, a row failing mid-copy leaves the earlier rows' autoincrement values intact. Third, inserts outside a transaction, or into a multi-user table, still save at every row. Finally, the page count is 0 for an empty table and is exact for full and partial last pages.